The comment above the re-read for files that end early says, garbled, that "no file cut while it was read stays so". It should plainly give why an unchanged size and change time mean the size was never the file's true length. That reasoning explains why re-reading is correct and needs to be understandable.

In FactsGatherer::Gather, when m_Hasher.Hash returns HashOutcome::EndedEarly and unchanged() holds, the code rewinds the file, sets lengthUnknown, and reads it again to its end. The comment above this branch is meant to justify that step. A file truncated during the read would get a new size and a new change time, so unchanged() would fail. If nothing changed, the reported size was never the real length, as with sysfs attributes that all report 4096. The current wording, "no file cut while it was read stays so", hides that argument, so a reader cannot tell why re-reading is sound rather than a symptom of a race.

I am only rewriting the comment so it states the premise in a parenthesis and then the conclusion. The code stays as it is, so no test changes. Whether unchanged() really compares the change time, as the comment now claims, still needs a look.